A break (an interrupt request) should stop long matrix work promptly, but today it often does not. The natives conv, conv2 on rows, deconv, filter, inv, mldivide and mtimes can spend a long time in their loops or inside LAPACK routines that cannot be interrupted. A break that arrives meanwhile is noticed only at the next statement, or never if that call was the run's last. Long work should consult the break test as it goes, and a break that came during a library routine should be honoured as soon as the routine returns. The goal is that a user's interrupt feels immediate on large inputs.

Only conv2 clearly consults the break test while working: the existing Conv2StopsAtABreak test expects one poll per finished row, stopping at the second. The others probably run their loops start to finish, and whether their own kernels ask at all still needs a look. The LAPACK-backed path returns the routine's status straight out of HandOver and LapackOnly, so a break that arrived while the routine was running waits for the interpreter's next statement check. That means it is taken a statement late, or lost entirely after the last one.

For the library path I can't interrupt LAPACK itself, so the right place is just after it returns. HandOver and LapackOnly both funnel through one point, and a small helper there can poll once when the status is kOk and turn it into kHalted. It should leave any other status alone so that refused-argument reports and real errors still come through. It should not poll on the kLapackAbsent path, because that hands over to the own kernels, which should poll for themselves. For the loops, asking on every element is too costly, so each native should ask roughly once per fixed share of work. conv2's per-row polling already follows that pattern.

The test calls the natives directly, not through the dispatch wrapper. So the own code for inv, mldivide and mtimes must ask at least once itself; the wrapper's poll alone will not satisfy it. I build random inputs large enough to exceed the poll share: 1×4000 by 1×1000 rows, a 5000-long dividend, a 500-tap filter over 8000 samples, and a 200×200 square with a 200×1 column. Each case gets a minimum ask count. The test needs std::function in the case table, so I include functional.

The test should pin two properties for each native. First, with a break test that never fires, the call returns kOk and asks at least the stated number of times. That is a lower bound, since the exact count depends on the share. Second, with a test that fires on its first question, the call returns kHalted having asked exactly once. This proves the native stops at the first break instead of asking again or finishing anyway. The counts are held in a small struct passed as the callback's data, and Reset runs before each case so state does not leak between runs.